The test helper program can imitate a sqlite3 session that is reading a database, but not the more common case: a stock sqlite3 shell sitting idle with the file open and no lock or transaction. A backup target check that only looks at locks passes such a file, so we need a way to reproduce it in tests. The helper should hold a database that way and, on request, run further statements against it, so a test can confirm the holder still uses the file normally afterwards. Read mode should also open files read-write, as the stock tool does.

Today the read mode opens the file with SQLITE_OPEN_READONLY, runs "begin; select count(*) from sqlite_master;" so a read transaction stays open, signals ready and waits forever. That stands for a tool that is mid-read and holding read locks, which a record-lock probe detects. The stock sqlite3 shell, once a statement finishes, keeps the descriptor open with no lock at all, and a lock probe cannot see that. The backup side is probably moving to a check that also scans process descriptors, and it needs a process in exactly that idle state to test against.

I am adding an open mode next to read and sharing the same code path. Both open the file with SQLITE_OPEN_READWRITE, because the stock tool opens read-write and the new mode has to accept writes. Open mode runs the count without "begin", so the lock is released once the statement finishes. After ready, read mode still waits forever. Open mode reads stdin line by line into a 4096-byte buffer, runs each line through sqlite3_exec and prints "ok" or "failed". It flushes stdout after each answer so a test waiting for it is not stuck behind buffering. EOF on stdin ends the process with 0. A failed open or first read still returns 4, as before.

A test should check several things. With an idle holder, the backup refuses that file as a target and leaves it untouched. Once the refusal is done, the holder's statements, probably an insert and a count, still answer "ok". This shows the check did not take or break any lock. The header comment should describe both modes.